The link tests for the calculator only run inside umockdev-wrapper, because every test case first plugs a simulated calculator onto a fake USB bus and then opens it as a serial port. They are also slow. The link's waits are fixed at the values promised to a real calculator, and the wait after a restore reboot is fixed at seconds. I want the protocol tests to talk to a simulated calculator directly, without the bus. Tests should be able to use short waits, while real use keeps today's waits. Only tests that depend on USB behaviour, such as a restore that reboots the device, should still need the bus.

Today the link can only be built from a QSerialPortInfo. It creates its own QSerialPort, connects a handler that closes the port on a resource, read or write error, and then asks for device information. Its waits are file-level constants: 10000 ms for the start of a reply, 30000 ms for each further piece of a frame, and 30000 ms for a write. The restore path sleeps a fixed three seconds before it reopens the port. Because of this, the test class keeps a SimulatedUsb in initTestCase and verifies it is valid, which it calls running "under umockdev-wrapper". It tracks a map of plugged ports and a list of foreign ports, unplugs them in cleanup, and resolves each calculator to a QSerialPortInfo. A case such as silentCalculator then waits out the full reply timeout.

The fix I want is to have the link accept any QIODevice together with a set of timeouts. The serial-port constructor would then only build a QSerialPort, set its port and hand it over, so both entry points share one initialize. This is better than teaching the simulator to look more like a USB device, because the protocol code never needs USB. It only needs a byte stream. Timeouts become a small struct whose defaults keep the current values, plus a frame-total and a reboot value. The restore path sleeps for rebootMs, clamped at zero, instead of a fixed three seconds. operator= has to copy the timeouts as well, so copies of a test link keep their short waits.

Some details depend on the port now being a plain QIODevice. The close-on-fatal-error handler only makes sense for a QSerialPort, so I attach it through a qobject_cast. portName likewise falls back to the device's objectName when the transport is not a serial port. A null transport should return false before the code touches it. I reset chunkSize and the decoder before that early return, so a failed initialize does not leave stale state behind. The open step stays as it is: the link opens read-write only if the device is not already open.

In the test file I drop the bus entirely. plugCalc just starts the calculator and returns null if start fails. A static helper builds the link from portTo on the calculator's slave path, with testTimeouts(). Both helpers come from the shared simulatedlink header, which replaces the three direct includes. Cleanup only clears the calculators, and unpluggedCalculator stops the calculator instead of unplugging it. findsCalculatorsOnly tests enumeration of real serial ports by vendor and product, which has nothing to do with a pty, so it leaves this class. Whether it should be kept somewhere that still runs on the bus needs a look. The backup tests keep the USB line because a restore reboots the device and it must return under its name. They can drop their separate reboot-delay setup and build their threaded link from portTo with test timeouts.

Edge cases I need to check. After calc->stop(), the link must still end up closed: unpluggedCalculator expects getNumberOfFiles to give zero and isOpen to be false. That relies on whatever portTo returns, probably a serial port on the pty, reporting a fatal error when the other end goes away. readsDeviceInformation and copySharesPort compare portName against portTo(...)->portName(), so the name has to be stable for a given path. copySharesPort now constructs through a copy of the helper's result, so it also exercises copying.

The tests should pin down several things. Every existing protocol case has to pass over the pty with the same assertions as before. Copies and assignments must keep the port and behave the same. A stopped calculator has to close the link. Short timeouts must actually shorten the silent and stalled cases, and the defaults for real calculators must stay unchanged.